This test program carries its own private copy of the 14-pixel font-set fallback resources that it passes to XtVaAppInitialize. It should use the same shared default font list as the other programs. That way the font fallbacks stay consistent and are maintained in one place instead of drifting apart.

At present the file defines its own fallback_resources array in the anonymous namespace. It is a single *.fontList entry that lists the misc-fixed 14-pixel font first, then the desktop interface system font, then any medium 14-pixel font for the remaining UTF-8 charsets such as Korean and Chinese. That array goes to XtVaAppInitialize. The same font set is probably needed by the other applications, and a per-file copy invites divergence whenever the list is tuned.

I'll delete the local array and its comment and pass tezu_fallback_resources instead. I'm choosing the shared array rather than a helper wrapping XtVaAppInitialize because the call site stays the same and only the resource source changes. The shared definition has to exist somewhere this file includes, still terminated by nullptr. Whether its contents match the old list, or differ on purpose, needs a look. A test should check that the shell still gets a complete fontList with no missing charsets in a UTF-8 locale.